The overlay dialog redraws itself synchronously on every model change, while the other views are moving to a shared batched refresh. It should refresh the same way, yet still become visible at once when opened so that, being window-modal, it blocks the main window straight away.

Today OverlayDialogView subscribes to the changed_ event and calls Sync() on every notification, then unsubscribes in its destructor. The page views and the scene dialog are switching to a refresh_ member that watches a change event instead of keeping their own subscription, and this view should match. I will have refresh_ watch `changed`. The catch is timing: if that refresh runs later, an overlay whose isOpen_() has just become true would stay hidden for a moment. During that gap the main window stays interactive. The main window now also skips header clicks and shortcuts while OverlayOpen() is true, but it still needs a look whether that check alone covers the gap.

So I keep one direct subscription, openSubscription_. It calls Sync() only when isOpen_() is true and the widget is not yet visible. Text updates and closing go through refresh_, and an overlay that is already showing is not synced twice. The destructor unsubscribes only openSubscription_. I am assuming refresh_ cleans up its own watch, which I should confirm.

I also move changed_ after text_ in the initializer list, probably so it matches the declaration order.

A test should check two things. When `changed` fires with isOpen_ true, the overlay is visible before the event loop runs. Line() picks up new text once the refresh has run.